When a replay launch has to derive an older imported database first, the work can take a long time and the client sees nothing until the launch answers. A client that declared supportsProgressReporting should see progressStart, progressUpdate and progressEnd events for that work, all under one progressId. A client that did not declare it should see none. The events written out must be well-formed DAP progress events.

The events module has typed events such as BreakpointEvent. Each one has a toJson, and some write their body straight out as JSON text. The test file already checks, through sameBytes, that a body written straight out matches its object form. I am adding a progress event with a Kind of Start, Update or End, and a writeBody that keeps members in name order so the straight text equals the object form. The rules for the body are these. The title goes out only on Start. The percentage is left out when it is below 0 and is always left out on End. An empty message is left out. The progressId always goes out.

In this test I want to pin down the exact bytes for each kind. Start should carry percentage 0, which must still appear, since 0 is not below 0. Update should escape a quote in the message. An update with -1 and no message should reduce to the progressId alone. End should drop its percentage of 100 but keep "done". I also check the event name next to the body for Start and End. The launch path that sends these events is covered by the replay launch test.